The preset-genre tables in the Tembrix editor refer to parameter indices by bare numbers. Examples are the sequencer locator formula built on kPremierLocator with its 80-per-mask and 5-per-step strides, the MIDI ranges 106–118 and 48–59, and the menu, grid and init-preset IDs 545, 525, 549, 547 and 550. These numbers say nothing about what they mean. They also drift out of step silently if the parameter layout changes. The lists must stay exactly the same, but each number should be written in terms of the named parameter layout so that it cannot go stale.

Right now IndicesSequencer works out each locator index itself, as tembrixcles::kPremierLocator + 80 * mask + 5 * j + k. It loops over 16 steps and five fields taken in the kOrdreChamps order. IndicesMidi fills its list from two literal ranges, 106 to 118 and then 48 to 59. The kGenres entries hold the raw numbers 545, 525 and 549 for the sequencer, and 547, -1 and 550 for MIDI. I take these to be the menu preset, grid and init-preset slots. The risk is that this file knows the parameter layout only by repeating its arithmetic and its offsets. If anything is added to the layout, these lists point at the wrong parameters, and nothing reports it.

I plan to use names from tembrixidx instead. For the locator I would call one helper, IndexLocator(mask, j, k), rather than keep the stride formula inline, so that the layout is defined in one place. For the MIDI ranges I would use the named first and last enums, DEST_MODWHEEL_MODUL1 to SOURCE_CONTRMIDI_MODUL and AMOUNT_MOD_WHEEL_DESTINATION1 to AMOUNT_CONTR_DESTINATION2. Both bounds stay inclusive, because the loops already use <=. The genre constants become kMenuPresetsSequencer, kGrilles.first, kInitPresetSequencer, kMenuPresetsMidi and kInitPresetMidi. The -1 for MIDI has no grid, so it stays as it is. The kOrdreChamps order of 2, 0, 1, 3, 4 is a field order and not a layout fact, so it stays in this file.

I still need to check that tembrixidx really exists with these names. Each value must match the old literal exactly, and IndexLocator must reproduce the 80/5 strides. The MIDI enums must also be contiguous, since the loops walk between their endpoints. A test should check that IndicesSequencer and IndicesMidi return the same counts and sequences as before, and that each named constant equals its old number.